The command-line simulator reads only WAV files. A recording in FLAC, MP3 or another common format has to be converted by hand before it can be simulated. The simulator should accept those formats and write the same result it writes for a WAV: a mono 16-bit file at 20000 Hz, with its .par file beside it. A file that is truncated or damaged should be refused with the usual read-failure message, without stopping the other inputs.

Today the loader is built around our own WAV reader. It refuses anything without a usable header and anything that is not 16-bit or plain 8-bit PCM. The rate and duration limits live as local constants in that reader. To widen the input, I plan to route files that do not start as RIFF/WAVE, or WAVs whose encoding our reader does not take, to a general decoder (probably libsndfile). Plain WAVs keep their existing path so they load exactly as before. That means splitting the WAV reading into a decoder plus a classification of the file, and sharing the minimum-rate and maximum-seconds limits so both paths bound input the same way.

The simulator itself probably needs no format logic of its own. It should call the loader and keep naming results from the input's stem. It should exit with status 1 when any input fails, while still processing the others.

The test for this file runs sox to make a 24-bit stereo 44.1 kHz FLAC and an MP3, and writes a copy holding only the first half of the FLAC's bytes. One quiet invocation takes all three. I check four things: exit status 1, the "On n'a pas pu lire le signal du fichier" message naming the half file, no moitie_cis0.wav written, and, for the two good inputs, a .par file plus a mono 16-bit 20000 Hz WAV. The sample count gets a tolerant range rather than an exact value, because an MP3 decodes with its encoder's delay and padding around the 0.4 s.